When a PostScript conversion has pages whose text may be unreadable but are still kept, nobody is told. Today only the pages that were left out get named. The warning given to the caller should name both the pages left out and the doubtful pages that were kept, so users know which parts of the text to distrust.

Right now RunPs2Ascii sorts each page with IsReadablePage, which only says yes or no. Unreadable pages are dropped, and UnreadablePagesNote names them in the last error text. With a three-way verdict from JudgePage, a doubtful page is kept, and its number also has to reach the caller. I'd rather not paste a second note next to the first. One function, PagesNote, can build the whole note: it reuses UnreadablePagesNote for the pages left out, then adds "; " and a "Page N kept, though its…" or "Pages a, b kept, though their…" part for the doubtful ones. It returns an empty string when both lists are empty. That empty result lets the caller set ConversionWarning without checking first. The note should also stop going through the error text, because the conversion succeeds.

The unit test in the text-sink tests should cover five cases: both lists empty, left out only (it must match UnreadablePagesNote exactly), two pages left out, a single doubtful page using "Page"/"its", and both lists together with the "; " separator.